The two-pass update test only confirms that the check flashed the bootloader and then the firmware. It ignores the settings backup and restore and the table changes that the plan also promises. The test should verify that the steps the check records match, in order and with their results, exactly what the plan described for each pass. Then a plan that says one thing while the check does another cannot go unnoticed.

Right now the test parses the second-to-last history line and keeps only the steps whose `name` is "bootloader" or "firmware". It expects exactly bootloader:ok then firmware:ok. Any extra, missing or reordered backup, restore or table step passes silently, so the test does not really check that the plan is what the check does. I want to build the expected sequence from the plan event itself by walking `event["passes"]`. For each pass: backup:ok and restore:ok when `settings_kept` is true, tables:ok when `table_changes` is above zero, then bootloader:ok for level 1 and firmware:ok otherwise. I then compare that against every recorded step, with no filtering. Hard-coding a longer literal list would just copy today's plan into the test, and deriving it keeps the two tied together.

Each recorded step is now read by a `step` key instead of `name`. The recorder and the plan's pass fields probably need a look to confirm they emit these keys in this order. The before/after bootloader and firmware version assertions stay as they are.